When an X-Y view is saved to a template or settings file, or its frame closes, the shown state of its three markers (zero position, jump, search) is lost. Another view built from that record comes back with its own marker visibility. The markers should travel with the template, like graphs, gauges and cursors already do.

Today CXyView::StoreTemplate writes the cursors and the cursor mode into the header record. ApplyHeaderRecord reads back event marks, graph records, gauge settings, cursors and mode. Neither touches m_markerShown. I need header accessors for the flags, and I'm packing the three booleans into one small integer, bit 0 zero position, bit 1 jump, bit 2 search. The accessor should answer -1 when the record carries none. Then a record written by the time-axis view, or by an older file, leaves the view's current markers alone. Reading such a record as zero would hide markers the user had turned on.

I apply the flags before the cursor block, because that block returns early on an invalid mode and the markers must not depend on it. I store them right after the cursor mode. The header side keeps a "present" bit next to the flags, which is how a stored zero stays distinct from none at all. A header test should pin down three cases: an empty record reads -1, 0 reads back as 0, and 5 reads back as 5. A view test should show the search marker shown and the jump marker not shown after the template reaches another view. The file's header comment also needs to mention marker flags and graph records.